Each benchmark program carries its own copy of the same small helpers: process CPU time, peak resident memory, CP932 forms of single characters, a median, and writing a file. The copies have drifted. This grid benchmark reads peak memory from /proc/self/status, another uses getrusage, and one guards for non-Unix while the others don't, so figures from different benchmarks aren't measured the same way. The grid benchmark should measure through the same definitions as its siblings while keeping its output keys and generated data unchanged.

Right now the grid benchmark defines everything it measures with inside its own anonymous namespace. statusMb takes a field prefix and scans /proc/self/status, peakRssMb is statusMb("VmHWM:"), and the "rss_after_" figure calls statusMb("VmRSS:") directly. cpuNowMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. charsOf has two overloads, one for a char16_t range and one for a QString, and both return std::vector<QByteArray> of sj-encoded single characters. Sibling benchmarks hold near-identical versions. One has a characters(QStringView) returning QList<QByteArray>, a getrusage-based peakRssMb and an #ifdef'd cpuNowMs. Others each define the same median.

The fix is a shared bench support header that every benchmark includes, taking cpuNowMs, peakRssMb and characters from it with using-declarations. I'd rather do that than patch each copy to agree, because agreement that isn't enforced drifts again. It also means the wall-clock versus CPU-time convention these benchmarks rely on stays in one place. I need to check how the shared peakRssMb gets its number. VmHWM and ru_maxrss both describe the peak resident set on Linux, but the "hwm_after_" values should mean the same thing they did before.

One helper doesn't move. The current resident figure only this benchmark reports, so I keep a local rssMb. statusMb loses its field parameter and reads "VmRSS:" only, since nothing else needs the generic version. The timeMs wrapper and g_cpuMs also stay local, now calling the shared cpuNowMs.

For characters, the QString overload of charsOf becomes a call to characters with a u"..." literal. The two concatenated char16_t literals convert to QStringView. The range overload becomes a small charRange that builds a QString from first to last and hands it to characters. That loop compares c <= last with a char16_t counter, which is fine for ぁ..ん but would never end if last were 0xFFFF. That's worth keeping in mind, though no caller comes close. Switching from std::vector to QList means the word lambda's reference type changes too. set.size() becomes qsizetype, still cast to quint32 for rng.bounded. Encoding goes through sj either way, one character at a time, so the bytes should match.

Other things change alongside. The <ctime> include goes away here because nothing local calls clock_gettime any more. <fstream> stays for rssMb. The other benchmarks drop their own copies of characters, cpuNowMs, peakRssMb and median and pick up the shared writeFile, and they shed includes like <sys/resource.h>, <QFile> and <algorithm> that only those copies used. The build has to make the bench directory's header reachable from every benchmark target. That still needs a look in the build files.

To check the result, the printed JSON should carry the same keys as before: name_ms, name_cpu_ms, hwm_after_name and rss_after_name. The generated rows should come out byte for byte identical, since QRandomGenerator is seeded with 20240101 and the character sets keep their order and size, so every bounded draw lands on the same element. A quick run with a small row count, clamped to at least 10, compared against the previous output is enough to catch a changed set or an encoding difference. The memory figures should also be sane positive numbers rather than -1.